The server address dialog quietly ignores a failure to save the server list. When the user confirms an address, or resets the list, and the file cannot be written (a full disk or a read-only folder), nothing is said. The user thinks the list is kept when it is not. The dialog should warn them and name the file, and it should still connect.

Right now `OnOk` calls `list_.Confirm(chosen)` and throws away the result before `accept()`, and `OnResetList` calls `list_.Reset()` and then refills the drop-down. The comment already says a file that cannot be written is no reason not to connect. I keep that rule. The address is still accepted and the drop-down is still refilled. On top of it, I show a warning when either call returns false. Both calls appear to return a success flag: the connection code tests `list.Confirm` the same way, and a test asserts on it.

I put the message in one small helper, `ReportNotSaved`. It uses `QMessageBox::warning` with the dialog's own title, and the `ServerListNotSaved` text gets `list_.FilePath()` filled in. That is the same text the preset-server path in the connection code shows through its notifier. The text needs the language, but the constructor only passes `language` through to `setWindowTitle`, so I store it as `language_` and declare it in the header. To test this, make the list file unwritable, then check that OK still accepts and returns the address and that Reset still refills the box.